Several facade members that take a floating-point number accept NaN or an infinity and then do something with it. The font point size given to ApplyAttribute is one of them. Each such value should be refused with the parameter error before anything changes. That keeps the workbook and its drawings from ever holding a number they cannot represent.

ApplyAttribute checks only that a book is open and that the text is no longer than kMaxAttrText. After that it compares targets and goes on to merge the attribute using point. A NaN or infinite point passes straight through. WriteDouble already refuses non-finite values with its own std::isfinite test. The column width, row height, paper size and canvas text paths have no such guard. I want one shared check in ControlServices, RefuseUnholdable, which returns errParam for any non-finite number in a list and 0 otherwise. I prefer that to copying the isfinite test into each member, so every caller refuses in the same way and reports the same error.

In ApplyAttribute the check goes right after NeedsBook. With no book, the missing-book result still comes first. The bad-number result comes before the text-length check and before target_ is compared with attrTarget_, so a refused call leaves the pending block as it was. I don't know if every field even uses point, but an unholdable value should be refused anyway. A test should pass NaN, +inf and -inf as point and expect errParam with the attribute state unchanged. A finite point should behave exactly as it does today.